The calibration-date write in the Veltra window runs on the window's thread and blocks the interface. Its rules are also separate from the ones the command-line calibration tool uses. The write's steps should run on the instrument owner's thread, like reading, so the window keeps answering. The window and the tool should share one set of write rules. Labelling after a verified write must keep working.

Today labelWrite takes a WriteRecorder. It reads the recorder's entry and error text, returns unless the outcome is RecordOutcome::Verified and the error is empty, then keeps the entry for printing and enables the print-label menu. ComChange_Click builds that recorder on the stack, runs SetCalibDate, reads back and calls verify in one synchronous pass. The plan is to move the gate, the steps on the wire, the check and the record into a write session shared with veltra-calib. Those steps would then arrive as queued requests, and the stack-held recorder would no longer exist when labelling happens.

So labelWrite should take just a RecordEntry and the record error string. The label code then has no tie to the recorder type, and writerecorder.h no longer needs to be included. The rule stays the same: a verified entry with an empty error enables printing, and the bench setting decides whether to print at once. A test should check that a refused, unverified or errored record leaves the menu disabled.